The minimum-stock window builds its two small grids, the minimum-stock list and the part picker, with its own private helpers. One helper makes a read-only, single-row-selection table, and the other fills in one row of text cells. Other windows probably need the same kind of short read-only list. Keeping a private copy in each window means the copies can drift apart in selection, editing or header behaviour. I want this window's grids to come from one shared place. They should look and behave exactly as they do today, with the same object names, columns and contents.

TformMinSklad keeps two helpers in an anonymous namespace. The first is `table`, which takes a parent, a `const char *` object name and the column titles. It creates a QTableWidget with no rows and one column per title. It then sets whole-row, single selection, turns off editing, hides the vertical header and stretches the last column. The second is `put`, which writes a QStringList into one row as QTableWidgetItems. The constructor uses `table` for m_grid ("DBGridMinSklad", with Номер, Наименование, Группа, Кол-во) and for m_picks ("DBGridPrice", with Наименование and Код группы). `reload` and `lookUpPart` call `put` for each row after they set the row count.

None of this is tied to minimum stock. It is the general shape of a short read-only list that a window fills itself. A shared header in the shell UI layer, `shell/ui/ReadOnlyTable.h`, will declare `readOnlyTable(QWidget *parent, const QString &objectName, const QStringList &titles)` and `fillTableRow(QTableWidget *, int, const QStringList &)`. Its comment also says where the line is: big tables keep using paging models, and this helper is only for short lists. I will delete the local namespace and switch the four call sites over.

The object name becomes a QString instead of a `const char *`. I will pass QStringLiteral at the two call sites, which also drops the `fromLatin1` conversion. That detail matters, because the names "DBGridMinSklad" and "DBGridPrice" are probably what tests and other code use to find these grids. They have to arrive exactly as before. The shared implementation must also keep every property the local `table` set. If it loses the stretch of the last section or the NoEditTriggers setting, the window looks different or the grid becomes editable. I need to compare the new .cpp against the removed body line by line.

The Qt includes at the top of this file, such as QTableWidget and QHeaderView, may now be unused here. I will check whether anything else in the window still needs them before I remove any. The new source file also has to be added to whatever build target the shell UI belongs to. The header only forward-declares QTableWidget and QWidget, so the .cpp has to include the real Qt headers. Other windows that have their own copy of this pattern could move to the shared helper as well, but that is a separate decision.

A test should create the dialog and find both grids by object name. It should check the column count and header titles, the selection behaviour and mode, NoEditTriggers, and the hidden vertical header. It should also check that after a reload the minimum-stock rows appear with their number, name, group and count in that order. A direct test of `fillTableRow` would fix its column-by-column placement.